The column and table names of the address and postal schema are spelled out as literal strings in many places: the schema definitions, the grouped and unique extraction code and the postal loader each keep their own copy. Row sources also talk to SQLite directly through its context handle, so every importer includes sqlite3.h and carries its own empty-is-NULL helper. A renamed or reordered column has to be fixed in several files, and a mismatch only shows up at run time. Each name should be defined once and shared by every user, and row sources should not depend on the SQLite API.

Today this extraction file builds two INSERT…SELECT statements out of literal name lists. kTownFeedColumns holds six of the POSITION columns, four of them named in Japanese. kBlockFeedColumns lists fldPositionID and the nine block fields. The towns statement also hardcodes the table name POSITION, unquoted, while the blocks statement quotes whatever per-town table it is given. A private columnList helper quotes and joins names. A private resultText helper turns an empty string_view into sqlite3_result_null and otherwise binds the text with SQLITE_STATIC. TownRows and BlockRows take a raw sqlite3_context* in column() and call sqlite3_result_int64 for the ids.

The same block column list is copied in the unique extraction path as kTownColumns. It appears again, interleaved, in the schema's staging and town column tables. Nothing ties these copies together except care. The postal row source has its own null-or-text code too. This is the kind of duplication that drifts apart.

My plan is a shared header of schema names, with field names like kPrefName and kTownName and table names like kPosition. It also holds an ordered kBlockRow array that starts with the position id. The schema file will derive its staging and town column vectors from that array, so the order the extraction code writes in is the order the tables are created in. Here, kBlockFeedColumns becomes a copy of kBlockRow, and the town list is built from named fields in the same order as before. columnList moves out to a shared place, since the unique extraction and postal code need it as well. The RowSource interface stops exposing sqlite3_context: column() will take a ColumnSink with textOrNull and integer. That keeps the empty-string-means-NULL rule in one spot and lets these files drop the sqlite3.h include. I considered keeping the context and only sharing resultText, but the sink hides SQLite from row producers, and the postal source proves that more than one file wants the same rule.

Because the towns statement does not depend on anything at run time, I can build it once at namespace scope as kInsertTowns and just prepare it lazily as before. The quoted block column list can also be precomputed. Only the table name in blocksInto still varies. One side effect: the POSITION name becomes quoted. That is harmless for SQLite, but worth noting. These namespace-scope strings are built from constants in another translation unit. If those constants are plain constexpr char pointers or arrays in the header, initialization order is fine. If they were std::string objects defined elsewhere, I would have a static-initialization-order problem, so the header should use constexpr.

BlockRows still computes its value index as Block + col - 1 into the grouped values. So kBlockRow's order after the position id must match the order of groupedValues. I need to confirm that against TownGroups rather than assume it. The textOrNull call keeps the value_or("") behaviour, so missing and empty values both still become NULL.

Tests should pin down a few things. The generated schema still has exactly the old column names in the old order for POSITION, staging, town and POST tables. A grouped import still writes the same rows, with NULL where a field is empty. The SQL built by the unique extraction path still selects and orders by the same town key.